Once the receivables plug-in has formatted a number, the host cannot really unload it: the library stays in memory after it is closed. A plug-in that the shell loads and closes must actually go away on close, so that it can be unloaded and loaded again cleanly.

Today formatNumber keeps two caches, the parsed sections per format text and the parsed picture per section, as thread_local QHash objects. A QHash has a destructor, so each thread that formats a number probably registers a per-thread destructor. That registration likely holds a reference on the shared object until the thread exits. When formatting runs on the host's main thread, that thread lives as long as the process, so closing the plug-in's handle never truly unmaps it. I will make both caches function-local statics instead. Their destructors then run when the library is unloaded, and the caching behaviour stays the same.

The trade-off is that the caches become shared rather than per-thread, with no locking. I am relying on reports being produced on the user-interface thread. The batch entry point and any other callers of formatNumber still need a look to confirm they stay on one thread.

A test should load the plug-in, format a number, close it, and confirm the library is no longer resident. Loading it again should then work.